At start-up the caption strip and the status bar are given their text before they have ever been shown. Each of those early updates is measured against the font right away, and that loads the fonts, costing milliseconds before the first frame. Text set before the first paint should wait to be measured until it is actually needed. It must still end up drawn and reported exactly as if it had been measured straight away, elision included.

Today CaptionStrip::setText stores the text and calls elide() at once, and resizeEvent and the FontChange handler in changeEvent call elide() too. elide() works out shown_ with the font's metrics, so the first setText during start-up forces the fonts to load even though nothing is on screen yet. I want the first measurement deferred. So I'll add a mutable measured_ flag. Until it is set, setText only stores the text and calls update(textRect()). The first paint measures, and so does the first call to shownText(), which stops being an inline accessor and elides on demand. That makes elide() const, with shown_ and measured_ mutable. After that first measurement every change behaves as it does now. Resize and font changes skip eliding while unmeasured, because the later measurement will use the current width and font anyway. StatusBar has the same pattern and gets the same treatment, with a measure() helper that elides all panels once.

The risk is stale or empty output. An unmeasured widget must paint and report the same elided text as one whose text was set after it had been measured. The tests should compare shownText and the rendered pixels of the two cases, with both a short title and a long one that gets elided. They should also check that ink actually appears left of the buttons, and for the bar that the long panel ends in an ellipsis.